The timeline sources don't match the project's formatting rules. Over-long lines are wrapped inconsistently, and anonymous-namespace bodies are indented even though the style wants them flush. Reformat them to the agreed style, with no change in behaviour, so reviews and future diffs stay clean.

In the Timeline destructor, the loop over the child controls builds an initializer_list of m_navigator, m_thumbLine, m_ruler, m_scrollBar, m_slider, m_zoomIn and m_zoomOut. It removes each one from its container when GetContainer() is set. That line breaks differently from the wrapping the formatter now produces, so I only move the break so that m_ruler starts the continuation line. The element order and the removal logic stay exactly the same. That matters because the destructor also drops the timer listener, clears the sequence and detaches from m_scrollBar first, and none of that ordering should shift.

This is part of a wider pass. The companion sources get the same treatment: anonymous-namespace contents are unindented, and long calls and initializer lists are rewrapped. I deliberately leave identifiers and expressions alone. No test needs to change. The existing behaviour should simply still build and pass, and a formatter check run on these files should report nothing.